When the program is re-run with skip-unchanged and the source now has a folder whose name matches an output file from an earlier run, that old output is removed before placing. The plan, though, still treats it as present, so files planned inside the new folder are judged against the old output instead of as new. Planning should treat those outputs as already gone, in both real and dry runs.

Today, during planning, OutputFolder::lookUp goes straight to the held plan folder or to locate. So for a name like "blog/2024/a.jpg", where "blog" is still an old output file, the lookup hits that file, not the missing folder the run will create. I want the header to declare a way to find which source folder names currently match a recorded output. I plan to use folder.findOutput and keep a name when found.record is set. The folder then gets that set through lookThrough. lookUp will report ENOENT for any name whose folder, or any leading prefix of it, is in the set. That is the same answer as a folder still to be made. Checking at the lookup point is simpler than special-casing planRun.

Both setUp and planOf need the call, and only when skipUnchanged is set. Separately, entriesOf can be handed a duplicated descriptor that shares its read position, so it needs a rewinddir before reading. A test should cover a re-run where a former output file becomes a source folder, including a nested path under it.